Assigning one list view's items to another does not copy the rows today. We need it to, for example so that a select panel's Items property can be written from another list. The target should drop its old rows and get fresh copies of each source row: caption, sub-item texts, image index and data pointer, but not the selection. A sorted target should sort the copies. Assigning a list to itself should leave it unchanged. Any other kind of source should still be rejected.

TListItems currently has no Assign override that knows about another TListItems. Assigning one to another therefore falls through to TPersistent::Assign, which my test expects to raise EConvertError when the source is not a list of items. I will override Assign. If the source is not a TListItems, it defers to TPersistent::Assign, so a TStringList source still throws EConvertError. If the source is the list itself, it returns early, because Clear would otherwise wipe the very rows it is about to read. In all other cases it clears the target and rebuilds each row through AddItem, passing the caption and a vector built from the source's sub-item texts, then sets the image index and data. Going through AddItem rather than moving or sharing the source nodes means a sorted target (stText) places each copy in order. It also keeps the source's items separate, so renaming a source item later leaves the target alone. I leave Selected unset on purpose, since the source's selection belongs to that control.

The test pins down the important points. The target has an old row and sort type stText, and the source rows are "b" then "a", so the result must read "a,b". The copy of "b" must be a different object from the source item. It must carry both sub-items, including the non-ASCII one, keep image index 3 and the same data pointer, and not be selected. Renaming the source item afterwards must leave the target's captions unchanged. Assigning the list to itself must leave it as it is, and assigning a TStringList must throw EConvertError. That last check is why the test now includes the exception header.